The duplicate-grid memory benchmark reports only how much heap a million rows take as text rows and as records. It says nothing about how long the file-hog window's sorts take on each. Sorting is where records could lose to text rows: records have no text to compare, so every key has to be made from the record itself. I want the benchmark to also time the window's usual sorts on both grids: size descending, modified date descending, and the name or path column ascending. That way we can see whether the record grid sorts about as quickly as it saves memory.

Today the benchmark builds the same generated rows two ways and prints the heap growth for each. First it fills a grid of text rows, then it fills a grid of records through setRecords with the dup columns. That grid stays alive only inside its block, so any timing has to happen there, right after the memory line and before the grid is destroyed. I'll add a small helper in the anonymous namespace that takes a label and the grid. It sorts the whole range, 0 to rowCount() minus one, with sortGridByNumber, sortGridByDate and sortGridByText on columns 0, 1 and 4, and times each with a QElapsedTimer restarted between sorts. It then prints the three times on one line. Since n is clamped to at least 1, the last index is never negative.

The three sorts run one after another on the same grid, so each later sort starts from the order the earlier one left. That is the same for both grids, so the comparison stays fair, even though the date and name times are not times from the generated order.

Dates are a worry. The date key is read back from the cell's date text, so how a date is written and read depends on the locale. I'll set the default QLocale to English, United States, at startup, so the date sort does the same work on every machine and the numbers compare from run to run. The recent work that keys names, folders and paths of ASCII bytes straight from the path is exactly what the name sort on records will exercise, so this is the figure I most want to see.

This is a benchmark, not a test. Still, a test should separately check that a text-row grid and a record grid sorted on each of these columns end up in the same row order, so a fast time never hides a different order.